When the drive page shows no drives, or an image file fails to open, the user gets either a generic message or "run as root", even when root would not help. Examples are a disk that opens but cannot be measured, a device missing in a container, an empty or text file picked as an image, or the disk limit being reached. The disk manager should keep track of which disks it could not open and why. It should also keep the reason the last image was refused, so the GUI and CLI can tell the user something they can act on.

Today `CDiskMgr::LoadDisk` falls back to a second `Platform().Open` when `OpenDisk` fails. It does this only to count EACCES/EPERM failures into `m_deniedDisks`, and every other failure is lost. `AddImage` returns -1 in two cases: when the `kMaxDisks` limit is hit, and when no loaded record matches. The caller only ever sees -1 and a log line. That is why the front ends can only guess "permission denied" or "needs root".

I will record each failure in `LoadDisk` as an `UnopenedDisk{DeviceID, err}` in a new `m_unopened` list. If the retry open succeeds, the disk opens but could not be measured, so I reset `err` to 0. The backend turns 0 into an empty reason, which the dialog shows as "it cannot be measured". `ReleaseAllDisk` clears the list next to `m_deniedDisks`. `AddImage` already saves and restores `m_deniedDisks` around its own `LoadDisk` call, so that an image is never counted as a denied machine disk. I will do the same with the list by saving its size and resizing back, so a failed image never shows up as an unopened machine disk.

For images I add a `m_lastImageError` that is cleared on entry. It gets a plain sentence on each failure path: the `kMaxDisks` limit, the platform's `ErrorReason(err)`, `TooSmallForADisk` when `GetGeometry` succeeds and reports `DiskSize < SECTOR_SIZE`, and a generic "cannot be read as a disk" at the end. I run the open and size check before the WMI re-enumeration. That way the common user mistakes, an empty file or a text file, get a precise reason, and they cost nothing and never touch the disk sources. I am not trying to guess every internal `OpenDisk` failure, since only these are things a person can act on. If `GetGeometry` itself fails I let the call go on and fall into the generic path. The early `DevHandle` is a scoped probe that closes before the real load.

The backend has to expose `GetLastImageError` and `GetUnopenedDisks` and map errno to a reason plus a denied flag. The dialog and CLI use these through `ErrorReason` and `TooSmallForADisk` from the frontend checks header, so the header needs a look to confirm their signatures. Tests should check these cases:
- A zero-byte image is refused with the too-small message.
- A path that does not exist gives the system's reason.
- Going past `kMaxDisks` gives the limit text.
- A failed `AddImage` leaves `GetUnopenedDisks` and the denied count unchanged.
- `ReleaseAllDisk` empties the unopened list.
- A disk that opens but cannot be measured is reported with err 0.